The settings file is named only by the command-line program: `run` prints it on stderr, and the interactive session names it on its first line. When the module is loaded some other way, nothing says which settings file is in use, or that it is missing or damaged. The module itself should name its settings file whenever it loads.

Today `initApp` registers the app, defines the commands and takes the main window handle, but it says nothing about settings. The CLI's `runCommand` writes `DescribeSettingsFile()` to `std::cerr` before opening the session, and the interactive session names the file on its first line, so only the command-line program reports the file. I want `initApp` to print the description once through `acutPrintf`. `DescribeSettingsFile` returns UTF-8, so it needs `utf8ToWide` before going to `%ls`. I include `components/NorvexGloFunc.h` here, and the app file no longer needs that include.

The catch is `run`. Its standard output is the script's transcript, so the module's load-time message must not land there. Rather than have the module check where it is running, I give `openSession` a `loadingOnStderr` flag. It sends host output to stderr for the length of the load and restores the previous output afterwards. For that, host needs an `output()` getter, the old `cerr` line goes away, and the header and usage text change to match. A test should check that `run` leaves the settings line on stderr and not on stdout, and that the interactive session and the module with `CTRLSCH_NO_MODULE` unset each still name the file once.